The cross-section label sweep and the plan-view sweep each have their own copy of the code that sets up a pile at the smallest, demo or deepest fit. Both copies also set the tangent and secant spacings. The two copies have to be kept the same by hand, and they can drift apart. I want a single shared way to fit a pile that both sweeps use, so the two grids draw the same piles.

Today SweepProject and PlanProject each do the same steps. They set the pile type, section and installation and load the shapes. At the smallest fit they set a minimum pier width, plus a spacing for a soldier beam. At the deepest fit they pick the entry with the largest OD or D from PipeShapes or SteelShapes. Then they set tangent spacing to 2.0 and secant spacing to 1.33 times TributaryWidth. The only difference is how each one names the fit. The cross-section sweep uses its own Fit enum. The plan sweep uses an integer, where 0 is smallest and 2 is deepest.

I'll move this code into a shared inline helper in the header next to MakePile. I'll give it its own enum ordered Smallest, Demo, Deepest. That order lets PlanProject cast c.Fit straight across, and SweepProject maps its Fit values with a ternary. I'm keeping the fit choice as its own scoped enum rather than reusing either caller's type, because neither sweep should depend on the other. Whatever runs after the fit stays with each caller: tie-rod supports in one, clamping the clear cover in the other. A test should check that both grids still produce the same projects as before. The case names and the skipped crowded case should not change.